Building the map page's data for a long track, a million points or more, spends too long on per-point work. Each point appends several varints and writes its speed as text twice just to check the page's rebuilt tenths. I want this hot path faster, with every speed text coming out exactly as it does today.

Today append_varint is only declared in the header, so every call is an out-of-line call. It is made five times a point. I believe it pushes each byte onto the string one at a time, though the definition still needs a look. Most varints are one or two bytes, so the call and the repeated appends probably cost more than the encoding. I will move the definition into the header as an inline function. It zigzags v, writes the seven-bit groups into a ten-byte local buffer and appends them once. Ten bytes is enough, since 64 bits take at most ten seven-bit groups. I'll keep the zigzag as a shift left by one, xored with an arithmetic shift right by 63, so INT64_MIN and -1 still encode as before. The definition in the source file has to go so there is only one.

The bigger per-point cost is the speed text. build_map_page_data writes both texts with append_speed and then re-parses them in plain_speed. Where fixed_units can give the hundredths and tenths as integers, which is below 1e9 km/h, I can decide plainness from those integers. I write the texts for "-0.00", for tenths the page would rebuild differently, and for large values, but re-parse them only for large values. Both paths must share the tenths rule, so it goes into one helper. A test should compare every speed's texts with append_fixed across signed zeros, final fives, and values on both sides of 10^9 and 10^13, plus many random ones.